The domestic hot water peak demand (ANCMXHT) is read from kW and stored multiplied by 1000, i.e. in W. Boilers sum their loads in kW, so once the hot water demand is booked on the supply boiler it would count a thousand times over. The demand should be held in kW, as the record gives it.

Right now DHW::Read takes the record's kW figure, multiplies it by 1000.0f and stores the result in ANCMXHT. The header comment says the plant model converts the value when it books it. DHW::Solve is an empty stub, so nothing books the demand yet. Every load a boiler sums is in kW, so the watts value would be off by a factor of a thousand as soon as hot water demand reaches a boiler. I want the value read as is, in kW, with no *1000. Converting back inside the plant booking code is the other option, but it leaves one quantity in units that differ from every other boiler load. That makes the same mistake easy to repeat.

DHW::Solve becomes a real declaration. It books the step's demand on the boiler, with the body in thermal/Plant.cpp, and the header comment changes to match. ANCPC stays a percent of ANCMXHT, so profile scaling is unaffected. Tests that pinned the old W values need to expect kW: 3.0 in the zone plant-records test, and 1.5 in the example-model read test. I should still check for any other reader of ANCMXHT that divides by 1000.